In the rename window, a new name the user asks for again (for example, typed in after the first plan) is not checked the way planned names are. It should get the file's extension and be refused when it is empty, leaves the folder, is taken or points into a missing folder.

Today `PlanRenames` does everything in one function. It reads each file's tags, and `RenamedName` expands the mask and appends the extension unless the name already ends with it, in any case. It then marks problems on the whole vector of plans: an empty name, a name outside the folder, a name that is taken, a missing folder. None of these checks is reachable for a single name, so the form cannot re-check a name the user supplies. Calling `PlanRenames` again would reread every file and would not accept a free-form name. So I split it into pieces. A standalone `WithExtension` takes over the extension rule, and `RenamedName` uses it. `ReadTokenValues` reads the tags once, so plans can be rebuilt from stored values. `TargetProblem(from, to)` gives the reason why one target cannot be used now. The old `PlanRenames` signature becomes a wrapper.

`TargetProblem` should probably reuse `NameProblem` for the empty and outside-the-folder cases, and reuse the existing "the folder … does not exist" text, so the messages match the planned ones. A name that is only the extension, like ".MP3", counts as empty. The test should pin several things. "Intro" gains ".MP3". "Intro.mp3" stays as it is. Each message text should appear for a free name, a taken name, an empty name, a ".." escape and a missing folder. The form probably still needs a look so it uses these pieces.